When a second start of vantle hands its files to the already running instance, the running window tries to come to the front. On Wayland, and with X11 startup notification, the desktop often refuses that, because the raise carries no activation token from the launch. The second start should pass the desktop's activation token along with the handover so the running window can really come forward. A missing or unusable token must never cost the handed-over files.

Today the handover message carries only the files, an optional connect address and the background request. A second start therefore cannot give the running instance the token the desktop issued for its own launch, and `bringToFront` raises without one. I am adding an optional activation token to the message. The second start reads it before `QApplication` starts, because the platform takes an X11 startup id out of the environment. The encoder writes the token only when it is present. The decoder keeps a token only if it is a non-empty string, no longer than `kMaxActivationTokenLength`, and made only of printable ASCII from space to tilde, since it ends up in an environment variable where a line break or NUL has no place. Unlike a bad `background` value, which fails the whole decode, a bad token is silently dropped. That way a message from an older start, or one with an unusable token, still delivers its files.

The handover fuzz target should uphold the same contract. For any accepted message, a present token must be non-empty, within the length bound and printable, and encoding then decoding must give back an equal message. The unit tests cover the cases: no token, a Wayland-style token, an X11 startup id with a space and a semicolon, an empty string, a number, a line break, and one character over the limit. Each must round-trip.